When a main menu bar outlives the window it belonged to, deleting the bar afterwards can destroy a menu handle that Windows has since recycled for an unrelated menu. Deleting an orphaned bar must leave any newly created menu untouched, and the test should prove this.

The existing MainMenuOutlivingItsWindow test only checks that deleting the bar after DestroyWindow touches neither the freed component nor the destroyed bar. Destroying the window also destroys its attached menu, but the bar probably still holds the old HMENU and calls DestroyMenu on it in its destructor. Since Windows can hand that same handle value to the next menu created, the bar could silently destroy someone else's menu. So the bar has to notice that its window, and with it the menu, has gone away, and drop its handle rather than destroy it. That bookkeeping lives in the bar or component code, which still needs a look.

The test should pin down both halves. After the window is destroyed and messages are pumped, IsMenu on the bar's handle, captured earlier through GetMenu, must be false. Then a fresh popup menu is created, which may reuse the freed handle, the bar is deleted, and IsMenu on the fresh menu must still be true before it is cleaned up.